The source has one deliberate include circle: the application context holds the navigator by value, the navigator builds screens, and screens read the context. The layer test has to list this circle as an allowed exception. The context should no longer need the navigator's definition. Then no two units include each other, and the layer test can demand that there are no circles at all.

Right now AppContext includes framework/Navigator.h and has a Navigator member built with navigator(*this). Because of that, every screen that includes the context also pulls in the navigator and, through it, Screen. Forward-declaring Navigator is enough to break the loop, but a by-value member needs the complete type. A plain std::unique_ptr would also need it wherever AppContext's destructor is instantiated. So I use a unique_ptr with a custom deleter whose operator() is defined in Navigator.cpp, together with a free function newNavigator, also defined there, that constructs it. I keep a public Navigator& navigator so that callers still write app.navigator. The owning pointer is private and declared before the reference, since the reference is initialized from it. It sits after feedback and speech, which the navigator's screens use, so it is destroyed before them.

Every file that calls app.navigator now has to include framework/Navigator.h itself: menus, startup, dialogs, the test support and the tests. The layer test should then expect an empty circle list, and it should also follow angle-bracket includes that name files under src/, so that a circle cannot slip through that way.